The registration probe that com_registration.sh runs reports only which type library the created object's type information comes from. It says nothing about what that type information describes. So a registration that hands out the wrong interface shape still passes: missing members, a non-dual interface, or one that is visible or extensible. The probe should also report how many functions the object's type information has, and whether it is hidden, dual and not extensible. The script can then check the interface a VBA client or the marshaller actually gets, not just its library.

Today, once the object is created, the probe takes its IDispatch's type information at index 0 with locale 0x409. It asks for the containing type library and prints that library's version and locale through PrintLibAttr. If either call fails it prints "type information unavailable". That proves the type information points at the right library. It says nothing about the interface itself, which is the part a late-bound client depends on. I want one more line: the function count from the TYPEATTR, and the type flags masked to TYPEFLAG_FHIDDEN, TYPEFLAG_FDUAL and TYPEFLAG_FNONEXTENSIBLE. Masking keeps the output to the three properties I mean to check. Any other bits the library happens to set won't disturb the script.

The function count should be IDispatch's seven functions plus the class's own. A dual interface's type information lists the inherited IUnknown and IDispatch members, so the count moves whenever a member of the class appears or disappears. I'll note that in a comment next to the print so whoever reads the expected value in com_registration.sh knows where it comes from.

I'll fold GetTypeAttr into the same success chain as GetTypeInfo and GetContainingTypeLib. The library line and the functions line then print together or not at all, and ReleaseTypeAttr runs only when an attribute was actually obtained. That means a failing GetTypeAttr now also produces "type information unavailable", where before the library line would still have printed. I think that is right, since half the facts would be misleading. The fallback line still appears only when creation succeeded, so a failed creation keeps printing just its HRESULT.

While I'm in the file I want it shorter and flatter. The per-mode branches in wmain and CreateFromUserKeys repeat work, and the probe reads better as one straight pass. The user override now opens Software\Classes only when "user" is given and closes the key once the override is in place. Creation becomes a single expression that picks CreateFromUserKeys or CLSIDFromProgID, followed by CoCreateInstance in the non-user case. In CreateFromUserKeys I'll pass the looked-up InprocServer32 path straight to LoadLibraryW. An empty path will then probably just fail to load, and any load failure is reported as REGDB_E_CLASSNOTREG instead of the Win32 error from GetLastError. That is a real change in the printed HRESULT when the DLL exists in the registry but won't load. I accept it, because for this probe both cases mean the registration doesn't lead to a usable server. The missing-DllGetClassObject case still yields E_NOINTERFACE. UserClassValue keeps returning an empty string on any registry failure, and PrintLibAttr keeps its "attributes unreadable" line.

Beyond this file, com_registration.sh needs to expect the new "type information functions … flags 0x…" line. It should do so in both the machine class-root run and the user run, because the user path loads the DLL directly and could in principle hand out different type information. The header comment at the top of the probe should say it now reports functions and flags too.

The test should pin the exact function count and the exact masked flags value, with dual, hidden and not extensible all set. A regression in the IDL or the registration then shows up as a changed line, not a silently passing probe. It should also keep checking that the library version and locale line still precedes it, and that "created by ProgID" prints S_OK in each mode.